The main window's projectile-database timer starts at startup and ticks every second for the program's whole life, even when no save is being held back. An idle program therefore keeps waking up for nothing. The timer only matters while a save to the projectile database is held because another program's write hasn't settled yet. It should run only then, and it should stop once the held save is written. The startup test should prove this from end to end: idle before, running while held, written with no user action, and idle again after.

Today StartUp calls StartWindowTimer(MainWindow, ProjectileDbTimer, ProjectileDbTimerMs) once and never stops it. Each tick gives the event loop a pass in which a held save gets another chance, so a held Close does get written. The cost is that the process wakes every second forever, even when ProjectileDbOwed() is false. The existing test only calls SaveProjectileDb() directly and counts timer events. It never checks whether the timer is running, so nothing catches the waste.

The natural place to fix this is EndOfPass. That is where anything that could hold a save (a tool window's Close, a command, the quit question) has already happened during the pass. After it runs, I compare ProjectileDbSaveHeld() with whether the timer is running. I start the timer if a save is held and it isn't running, and stop it if it's running with nothing held. I leave a running timer alone on purpose. If every pass restarted it, passes arriving faster than its period would keep putting the tick off and it might never fire. Starting it from each save call site would be scattered and easy to miss, so one check at the end of every pass is simpler. The period constant moves to the event-loop code with this check, and the startup call goes away.

Both the new code and the test need a way to ask the platform layer whether a window timer is running. I'll add WindowTimerRunning(window, timer), which looks the timer up in the window's timer set. It returns false for a window that was freed, and the window tests should check that, along with the running and stopped states.

The startup test becomes end to end. Right after a quiet start it expects the timer to be off. The test then pins the settle clock to the real moment and lets only the test move it forward, so the time a window takes to open and close can't settle the file early. It writes another program's line into the file, flushes the start's events, and opens Select Projectile through a posted menu event. While idle, it changes a weight and posts the window's close box. After one pass the window is hidden, the save is owed, and the timer is running.

After LetTheWrittenFileSettle, the test loops on passes until nothing is owed, with a wall-clock bound rather than a tick count. A timer that never fires then fails late instead of hanging. The test checks that the save is no longer owed, that the timer has stopped, and that the file holds both the changed JSB Exact weight and the other program's line.